The thumbnail writer holds its own private "sweep each folder once per run" logic. It keeps a mutex and a set of swept folders, and it removes leftover staging files before the first write into a folder. That logic belongs next to the shared stale-file removal code, so other writers that stage files can sweep their folders once per run the same way. The behaviour must not change.

At present the thumbnail code has a local `sweepOnce(folder)`. It guards a static `QSet<QString>` with a static `std::mutex`, marks the folder as swept, and then calls `removeStaleFiles(folder, isThumbnailStagingName)`. The publishing file already provides `removeStaleFiles` and `removeStaleStagingFiles`, and it keeps `isPartName` in an anonymous namespace. I'm moving the once-per-folder guard into the publishing file as `removeStaleFilesOnce(folder, isStaging)`. It takes the predicate as a `std::function` and returns the count from `removeStaleFiles`, or 0 when the folder was already swept. The guarded insert stays under the lock and the removal runs outside it, as before. As a result two threads can't both sweep one folder, and the slow directory scan doesn't block other folders. I'm also taking `isPartName` out of the anonymous namespace, probably so a caller can pass it as the predicate. The header needs declarations for both functions, which I still have to check.

The thumbnail file then drops its `<QSet>` and `<mutex>` includes and calls `removeStaleFilesOnce(folder, isThumbnailStagingName)` directly. One edge case: the set is keyed by the exact folder string, so different spellings of the same path are each swept once. That was already true before. A test should check three things: the first call removes matching stale files and reports how many, a second call on the same folder returns 0 and leaves a newly planted staging file in place, and a different folder is still swept.